Out-of-range numbers give wrong results today instead of an error. A date serial far outside year 100 to year 9999 silently builds a bogus date. A value that rounds past the last second of 31/12/9999 also rolls into year 10000. Converting NaN or huge doubles to Long or Integer relies on ad-hoc range checks that may not catch every case. Each of these should raise the overflow error (error 6), as the original runtime does. The same rules should hold in the variant code and the Jet SQL evaluator, so callers never get a wrong value.

Right now `fromSerial` trusts its input. It splits the serial into whole days and milliseconds and carries a full day into `whole`. Then it hands the result to `kEpoch.addDays` with no bound, so a serial like 1E15 yields some QDate far past year 9999. `Variant::fromDateSerial` stores whatever double it gets. `toLong` and `toInt` each do their own `roundHalfEven` and compare against `numeric_limits`. A NaN fails both comparisons, so the `Raise(ErrOverflow)` is skipped and the NaN goes straight into an `int32_t(r)` cast, which is undefined. Each call site also carries its own copy of this logic.

I want one place that defines "fits": the shared helpers in checked.h. `checkedDateSerial` rejects serials outside years 100 to 9999, and `toInt32`/`toInt16` raise overflow for NaN, infinities and out-of-range values. Variant then only delegates. The jet functions' `splitSerial` gets the same date check, so SQL and VBA-style code agree. I could patch NaN into the existing comparisons instead, but that leaves the rules duplicated in every caller.

One edge case remains after the serial check. A serial just under the top limit, such as 2958465.999999999, can round its fraction up to a full day. Then `whole` is bumped and the date lands in year 10000. So after computing the day I check its year again and raise overflow if it falls outside 100 to 9999. `canonicalDate` needs the same re-check. `parseCanonicalDate` should also refuse years below 100. Tests should pin down several things:
- 2958465 is Friday 31 December 9999, and -657434 is 01/01/0100.
- 2958465.99998 still shows 23:59:58.
- 2958466 raises overflow.
- CLng(NaN), CInt(NaN) and CLng(1E10) raise overflow.
- toInt32(-2.5) gives -2 and toInt16(-32768.4) gives -32768.